Coverage maps colour every cell within the sample radius of a survey point, even cells that lie outside the survey area drawn for the plan. Cells outside that area should stay uncoloured, so the map and its figures describe only the surveyed space.

Right now CoverageOf builds samples and returns whatever ComputeCoverage produces for the whole plan grid. A point near the edge of the outline therefore colours cells past it, out to the radius. CoverageSettings is meant to carry an optional pointer to the plan's area, so when `settings.area` is set I can post-filter the grid with KeepInsideArea. ComputeCoverage itself stays area-agnostic. Doing it as a pass after the grid is built keeps the masking in one helper that RequirementGrid can share, rather than teaching the interpolation about polygons and exclusions. With no area set, the output is the same as today.

LiveCoverage copies the area into its Question because the window may edit the area while the worker thread reads it. It then points a local settings copy at that copy. A test should pin down that a cell inside the outline is surveyed, while a cell within the radius but outside the area is not.